The holdings window has two problems. Before the first fetch, the empty placeholder row in each grid is drawn as the selected row. A timer tick can also start a fetch while another computation's progress is letting events run, and a click then could close that computation's window in the middle of it. The placeholder row should look unselected, and fetches should never start inside another computation.

The holdings delegate picks the selection look with `m_view->Row() == row`. The current row of an empty grid is its single blank placeholder row, so the first paint shows a selection bar over nothing. I'll make the delegate also require `!m_view->EmptyRow(row)` before it passes the row to HoldingsCellLook as selected. That matches the rule the plain grid delegate gets, so both grids decide the same way. The test grabs the viewport before the first tick and checks that the second cell of the placeholder row has the background colour, not the selection colour.

TimerTimer runs whenever the timer fires. That includes the moments when SkinKit.SetProgress calls processEvents for some other computation. Its fetch would then let user input run inside that computation. SkinKit now keeps a Pumping count around the processEvents call. If Pumping is above 0, TimerTimer returns at once, before Timer->stop(), so the timer keeps running and the next tick tries again. A test should start a computation that pumps, let the timer tick during it, and check that no request reaches the server.